Configuration notices can stall the extension. A section handler that replaces a namespace's security record waits for that connection's connect, so one unreachable server holds up every handler. Repeated notices queue one connect after another for the same namespace. Workers sit idle just waiting to record a status. After a configuration change, the old session keeps serving commands until some later connect replaces it. Handlers should never wait for a server. Each namespace should have at most one connect under way, and outdated sessions should leave service immediately. Commands against an absent server should not each trigger a fresh connect.

Today set_security_settings waits for a running connect before it swaps the record. The section handlers call these setters, so a handler's thread is held for as long as a connect to a slow or missing server takes. connect_async starts an independent worker per call, so a burst of notices gives a burst of connects for the same connection. The set also uses start_status_recorder, whose worker waits until the connection's connects finish and only then records the status. With a bounded pool, those waiting workers crowd out real work. connectedWith_ sits under connectMutex, so nothing outside a connect can even ask whether the live session still matches the records.

My plan is to make every entry point a handler uses non-blocking with respect to connectMutex. The setters just replace the record; a connect already running keeps what it started with. connect_async claims a single slot under a new pendingMutex. A request arriving while the slot is taken overwrites one queued request, so several requests give one follow-up connect using the last arguments. run_connects drains that queue and then frees the slot. The end of each connect is reported through a handler the set installs, and the set records the status then. The recorder workers disappear. I prefer this over keeping the waiting recorder and merely capping it, because the wait itself is what ties up the pool.

For a changed configuration, withdraw_outdated_session compares the records the session was opened with against the connection's current ones. To do that, connectedWith_ moves under recordsMutex. It also checks whether an entry is missing. On a mismatch, the session pointer is parked in withdrawnSessions_ and its id in withdrawnIds_, so late status callbacks are ignored. The state moves by a new Reconfigured event to Down, with the status given and any loss staying. The network close is deferred: connect_locked calls close_withdrawn_sessions first thing. A handler therefore never does the disconnect itself. Inside connect_locked, changed records now close an in-use session before the security setup, so a failing setup cannot leave the old session serving. A missing entry now releases the session too.

Commands and symbol-list passes need a separate path, connect_on_demand. It waits up to waitLimit for a connect already under way and keeps that outcome, and it leaves a self-reconnecting session alone. If a request is claimed but still waiting for a worker, it takes that ticket and runs it on its own thread. The ConnectTicket's taken flag ensures the worker and the command never both run it. Otherwise it connects, unless the last attempt failed less than kOnDemandSpacing ago, which avoids hammering a server that is away. I also have to fix the state table: ConnectSucceeded from Down or Reconnecting should log the loss as restored, like Reconnected does. For that, note_connect_outcome needs the context. take_own_write_back_notice changes from a counter to matching the path and text of our own writes, which guards against a foreign notice consuming ours. close_async covers connections removed from the set.

The lock order comment has to be rewritten. Passes take listSymbolsMutex and then look connections up, so it now precedes the map lock. connectMutex is never held together with the map lock, and recordsMutex and stateMutex come last. The set's header and connect_all change accordingly; the old path waited for symbol passes under the map lock, which I need to recheck.

Tests should pin down several behaviours. Many connect_async calls during a slow connect must give exactly one follow-up, and it must carry the last arguments. A setter must return while a connect blocks. Withdrawal must move the state to Down, and the next connect must close the withdrawn session first. An on-demand call within the spacing after a failure must not connect again. A waiting ticket must run exactly once, whether the command or the worker takes it. And the finished handler must fire once per connect.